The scripted UI step runner can put sample data on several port types ("ts2-sample" among them), but it has no step for IEC 61850 ports. An IEC 61850 device's page therefore cannot be brought into a realistic, filled-in state from a script. I want an "iec61850-sample" step. It should configure the last device of the currently selected IEC 61850 port from the sample ICD fixture, with a measurement and a breaker control picked. It should then open that device's page with a report selected, so the report's ТИ signals are visible.

RunPortStep dispatches on kv[0]. Today it covers the relay mode switch, "ts2-sample" for TPortTwoPos, and the other existing steps, but nothing for IEC 61850. The 61850 port is now registered in the ports factory as sections 126 and 124, with TRTU61850 as its child, and its frames are registered through Register61850Frames. A script can therefore create and show such a port, but it cannot fill a device with data. This file needs includes for the port, the SCL loader, the pick-mark helpers and the 61850 frame header, plus a new branch.

I want the device filled by the same path a user takes, not by building TMMSobject contents by hand. The branch loads tests/fixtures/scl/sample.icd under T32_SOURCE_DIR with LoadSCL. It marks IED1LD0/MMXU1$MX$PhV and IED1LD0/XCBR1$CO$Pos with SetPickMark, using the object's Dictionary. It then calls PickData with SelectedNodes. That way the frame shows what real parsing and picking produce. For a recognisable page the step sets place to "Ввод 1" and the IP to 0x0A000007, which is 10.0.0.7. It then selects the device node and, if the frame is a TRTU61850Frame with reports, selects the last top-level report item.

The step has to fail quietly, like the other branches. If the current item is not a TPort61850, the port has no devices, the last device is not a TRTU61850, or the ICD fails to load, it returns without doing anything. A reference that FindVariable cannot resolve is skipped. An empty ReportList leaves nothing selected. A test should check that after the step the last device has the given place and address, holds the picked measurement and control, and that the selected report lists the ТИ signal.